The local thread store grows without limit: every thread that is fetched or posted stays on disk until someone deletes it by hand. Users want to be able to bound the cache by size and by age in the settings, with threads they posted or answered always kept. They also want the web status to report how large the store currently is.

Today DeleteThread is the only way a thread leaves the store. It removes the thread's directory when the id is well formed, drops the entry from the index of m_currentCategory, calls ThreadChanged, and then refreshes the list and the shown thread. A retention pass has to remove many threads, from any category, without redrawing the views for each one. So I am splitting the removal into RemoveStoredThread(threadId, category). That method does the file and index work plus ThreadChanged. DeleteThread keeps only the view refresh. I considered calling DeleteThread in a loop, but it is tied to the current category and refreshes the views every time, so it is the wrong fit.

The document owns the new retention object, built in the constructor from Cache/MaxMegabytes and Cache/MaxDays, and started in Start. It has to be reset in the destructor before shutdown so that a walk of the store in progress ends. PostThread and PostResponse must record the thread as our own once the store holds it. The document exposes the object so the web status can report bytes and thread count, and null before the first survey. Tests should pin down three things: own threads survive, the index entry of the right category is removed, and zero limits remove nothing (this last point is probably true and I still need to check it).